While adjusting a picture, the user has no quick way to compare the adjusted result with the picture as it was before the dialog opened. Holding a button in the adjust dialog should show the original in the main window, and letting go should show the adjusted version again.

The adjust dialog already keeps a backup of the picture in BackupDIB, guarded by haveBackup_. The shell interface is how the dialog reaches the main window. I'll give the shell a way to display a given picture in place of the current one, with nullptr meaning "go back to the current picture". A press-and-hold button fits well here: its MouseDown shows the backup and its MouseUp restores. I won't copy the backup into the live image and back again, because that would disturb the applied state and the preview logic. On press, the button must do nothing if there is no backup, if BackupDIB is empty, or if the dialog is already closed. Release can always restore.

This file is the test double, RecordingShell. It has to override the new ShowPicture. It counts calls and copies the bytes it receives, or stores empty for nullptr, so the test can check them against the original without holding on to a pointer. The test should move a slider and press the button, then confirm the shown bytes equal the original. After release it should confirm the shown bytes are empty and that there were exactly two calls.